Every copy of a layer recomputes its combined transform matrices during every pass. That includes the combination of anchor, position, scale, rotation and skew, and the blending of sampled keyframes. A document that reuses one precomposition many times pays for that work once per copy. The first display pass also cannot take anything from work already done on the thread that built the tree.

The wanted outcome is that each transform's matrices are worked out once per pass and shared by all copies that use it. The first display pass should also be able to reuse what was derived ahead. The result must be the same, and the sampling budget must refuse the same documents as before.

Today `animateCombinedTransform` calls `KeyframesCombined::combined` with the transform's ten keyframe groups and a closure around `combinedTransformMatrix`. When `sampled` holds, it passes the result through `KeyframesCombined::blendedSamples`. It then hands the matrices to `KeyframeAnimationBuilder::attach`. Nothing is kept, so the same transform seen through several copies in one pass is combined and blended again each time. The context already carries a `passResults` object that the root layer makes for each pass. Other derivations use it to share a value among the contexts of that pass and to charge each copy what the value cost when it was made. The combined transform is an obvious candidate for it.

I will wrap the whole derivation, combination plus the optional blend, in a `make` lambda. I then ask `passResults->shared` for it, keyed by the transform's address. The variant is 1 or 0 depending on `mustUseComplexTimeRemapping`, because that flag feeds `combined`'s sampling decision. `sampled` is computed from the transform's keyframe counts and skew alone, so it needs no place in the key. I take `context.samplingAccount()` once and use the same account for both the lookup and the make, so the cost is charged consistently. When `passResults` is null I fall back to building the value directly into a `shared_ptr`. That keeps a single code path into `attach`, which dereferences it. I prefer this to a per-layer cache like `cutPaths_`, because the copies are distinct layer objects. Only the pass-wide store lets them share the value, and it is also what a pass run ahead hands over to the display pass.

I need to check the edge cases. One is whether anything else the matrices depend on (timing, the simple remapping) comes in only later, in `attach`. If it came in earlier, the key would be too coarse. I believe it comes in later, but I will confirm. The other is the derive-only pass (`derivesOnly`). This function still calls `attach` unconditionally. So `KeyframeAnimationBuilder::attach`, or whatever it reaches, probably has to return without touching the layer when the context only derives, and I need to look at that. The ahead pass runs on another thread, and `PassResults` is meant for one thread at a time. The handover therefore has to happen before the display pass starts.

Tests should pin down several things. Two copies of one precomposition in a pass must call the combination once but charge the budget for both, so refusal happens at the same point as before. A remapped and an unremapped use of the same transform must get separate entries. A display pass preceded by a pass run ahead must reuse the ahead matrices and attach identical animations. The path with no `passResults` must still produce the same matrices as before.